The tick probe looks for views only on every fiftieth tick. When the event loop is starved and the timer fires rarely, new views (they come with tabs) are found late or not at all, so their documents go unwatched. The probe should find them within a fixed wall-clock interval, however irregular the ticks are.

Right now TickProbe::tick records each tick's gap and calls findViews whenever ticks.size() % 50 == 1. The comment assumes that means every half second, but that only holds if the timer fires on schedule. The probe exists to measure starvation, and under starvation the ticks spread out, so fifty of them can take far longer than half a second. Views opened during a stall then go undiscovered just when we most want to watch them. I'll base the scan on the elapsed time from clock, which tick already reads as now. A lastScanNs member in the header starts at -1 and is reset to -1 in start(). That way the first tick after any start scans at once, just as size 1 did before. After that it rescans when 250 ms have passed since the last scan.

The interval becomes a quarter second. The scan is cheap, so tightening it costs little, and I'll update the comment to match. Ticks are still recorded on every call. Only the scan cadence changes. A test should pin two cases. With a timer starved to ticks far apart, each tick that is at least 250 ms after the previous scan triggers findViews. With fast ticks, scans never come closer together than 250 ms.